Many test files each define their own small helper that reads an entire file into a string. The same few lines are copied under different names. One shared way to read a whole file is wanted, so tests stay consistent and the copies stop drifting apart.

In this test, ReadKeyFile opens platform::MachineKeyPath() with an std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why the file includes <fstream> and <iterator>. The same idiom appears under other names in other tests: Slurp, FileBytes, Contents, LogText, Arguments, and some inline reads. Some of those copies open in binary mode and some do not. A helper in the support directory, next to temp_machine.h, gives all of them one definition. I'll have it read in binary so the bytes come back unchanged.

Here ReadKeyFile stays as a thin wrapper around ReadWholeFile, so the tests that call it don't change. The <fstream> and <iterator> includes become unused and can go. <cstdio> and sys/stat.h stay, since other parts of the file probably still use them; I'll check that before dropping anything else. ReadWholeFile has to accept the path type MachineKeyPath returns. If that type differs from what the other callers pass, I'll need to confirm the helper still takes it. No new test is needed: the existing data-protection tests should pass as before.